Reader library calls now report failure by throwing a C++ error instead of returning status codes. When a command hits one, the CLI should still print the usual failure message naming where it happened and exit with the matching code, not end on an unhandled exception.

Today main builds the Context inside the try and runs the chosen action there. The handlers cover InputError, CallFailed and others, but nothing catches korvane::Error. As the verbs move from the old C calls and ctx.fail onto the C++ library, its errors would escape. I want one translation point rather than a try in every verb. So I wrap the action call in an inner try that rethrows korvane::Error as CallFailed(ctx.where(), error). The outer handlers then produce the message and exit status as before. For this, ctx has to be in scope in the inner handler, so I construct it ahead of the try blocks. Whether Context's constructor can throw anything the outer handlers expected still needs a look.

This needs a CallFailed constructor taking the library error. It should keep its call, result and tagError. main's include also changes to the version header, since Korvane.h goes away. A test should force a library failure inside a verb. It should check that the printed location comes from ctx.where() and that a comm-type result maps to the no-reader exit code.